The notch-filter screen (507) works out its coil, capacitor, resistor labels and the dip's drawn shape inside the screen itself, so none of it can be tested alone. The calculations should be reachable on their own, with clear rules for depth thresholds and non-numeric R1, so they can be checked against known values.

Today the header for the notch filter exposes only g_notchFilter, so the coil sizing, the resonant capacitor, the dip depth and the shoulder width probably all live inside the screen's draw or update code and can only be checked by looking at the screen. I want small free functions in the header. NotchCoil takes the frequency and returns sqrt(1000 / f) in mH. NotchCapacitor takes the frequency and that coil and returns the value in uF. NotchDepth counts the depth thresholds R1 reaches, and NotchWidth turns that depth into a width. A page function then takes FieldInputs and returns a NotchFilterLabels struct holding the frequency, C1, L1 and resistor strings plus the depth and width. Splitting it this way, rather than only putting a wrapper around the whole screen, lets each formula be tested on its own.

The boundary rules have to be stated exactly. An R1 equal to a threshold counts as reaching it, which means comparing with >= and not >. A NaN R1 reaches no threshold, and >= against NaN already gives false, so that case is covered. The screen itself still needs a look so it calls these functions instead of its own copies. Tests should pin NotchCoil at a round frequency, check that the coil and capacitor resonate at f, check depth exactly at each threshold and at NaN, and check the labels that NotchFilterPage produces.